Running tag replacement over large documents is slow. Every byte goes through the full per-character loop, and that includes pages where the entry never occurs at all. The optimizer's throughput on multi-megabyte pages needs to go up, and the output must stay byte-for-byte the same as it is today.

Right now the `TagProcessor` loop checks each byte: if its lowercased form is not the entry's first letter, or `Matches()` fails, it calls `Emit()` for that single byte and loops again. So ordinary text pays the loop overhead per byte, and `flags_`, when present, advances one byte at a time too. After that `Emit()` I can look ahead through `restData()`/`restSize()` for the longest run of bytes that are neither the lowercased first letter nor a quote. I copy that run with `g_.emitN(k)` and keep `flags_` in step with the same count. Quotes have to end the run because the processor probably tracks quoted state around them.

`ProcessTag` also builds a processor even when the entry cannot occur. I'll first lowercase the entry, casting each char through unsigned char to `Ch`, and do a case-insensitive search bounded by `i + low.size() <= text.size()`. If nothing turns up, I return the text untouched. Tests should pin identical output for mixed-case matches, entries inside quotes, an entry at the very end, text without the entry, and that flags stay aligned.